The Japanese speech backend counts the Parakeet set as ready as soon as the model folder looks complete. That includes the public hub's Core ML bundles, which carry no ONNX network and cannot run here. Fetching has a related problem: it downloads straight into the model folder, so a failed or partial download leaves the folder broken. The user is then told only that the locale is unsupported, and the message points at a generic models directory.

What is wanted: a set counts as installed only when every bundle has both its marker and a network, and vocab.json is present. Before downloading anything, the hub's listing is checked so that sets without networks are never fetched. Downloads do not touch the model folder until they are whole, and they resume after an interruption. When models cannot be obtained, the user gets a clear Japanese message that names the exact folder to place them in and mentions that REGISTRY_URL can point to a mirror.

Today `assetsInstalled` answers true once a set is loaded. Otherwise it loads the set when it is "complete" in the model folder. `downloadAndInstall` fetches into the model folder and then loads. "Complete" means only that the expected files exist. The public hub's parakeet-ja bundles are Core ML bundles with coremldata.bin but no model.onnx, so a folder full of them passes the check. The failure then surfaces later in the loader, or during a fetch that writes unusable files straight over whatever was there.

I'll define "installed" strictly. Each of the four required bundles, taken from `ModelNames::TDTJa::requiredModels()`, must hold both coremldata.bin and model.onnx, and vocab.json must be present. A private helper, `installedOnDisk`, does this check. When a bundle has model.onnx without the marker, the helper logs it by name, because that is almost certainly a hand-placed set missing one file, and the user needs to know which bundle.

For fetching, I want to read the hub's listing first, before downloading anything. A stop-aware tree listing of the repo is enough, using the mapped revision from `ModelRegistry`. It only needs to descend into the required bundle directories, since model.onnx sits at each bundle's top level. If any bundle lacks a listed network, nothing is downloaded.

The fetch itself goes to a staging folder, <models root>/.parakeet-ja.incoming, sitting beside the set. After a failure I keep that folder so the next attempt can resume. Only when the fetch is whole does `replaceSet` move it in place of the model folder's content. I considered downloading into the model folder, as the code does now, and cleaning up on failure. That risks destroying a partially working or hand-placed set and loses resumability. Staging on the same filesystem keeps the final move cheap.

Errors need a user-facing shape. There are three failure cases: the listing can't be read, a listed bundle lacks a network, or the fetch fails. In each I throw a new `LiveTranscriber::Failure::modelsUnavailable` through a `modelsNotFetched(folder, detail)` factory. Its message names the model folder and suggests REGISTRY_URL, and its detail carries the cause for the log. The model folder must be untouched in all three cases. Because the message needs the backend's folder, `japaneseLocale` should stop using `MLModelConfigurationUtils::defaultModelsDirectory()`. It should take the installed backend's `modelFolder()`, or fall back to a new static `defaultModelFolder()` under $XDG_DATA_HOME/VeltoVoice/Models/parakeet-ja when no Japanese backend is installed. The `Failure` constructor gains a variant that takes a custom description. The file-transcription and `LiveTranscriber` comments must list the new code. `SpeechError::unsupportedLocale` for unrunnable sets and `CancellationError` stay as they are. `fetchSet` runs under `loadMutex_` like `loadLocked`.

Edge cases: stop requested mid-listing or mid-fetch must surface as cancellation, not as modelsUnavailable, and the staging folder must be left for resume. An already loaded set or a remembered unrunnable type still short-circuits before any network access. An existing partial set in the model folder must survive a failed fetch.

Tests should pin down several things. A folder of Core ML-only bundles is not installed. A bundle with only model.onnx is not installed and gets logged. A listing missing model.onnx in any bundle throws modelsUnavailable without creating files in the model folder. A failed fetch leaves the model folder byte-identical and keeps the staging folder. A successful fetch replaces the folder content and loads. The error message contains the model folder path.